Every background job the app state starts, such as announcement, update check, server refresh, pings or the drop check, has to remember by hand to test whether the state still exists after each await. The checks are scattered and easy to forget, and a missed one lets a job write into a destroyed object. Work started by the state should end with it, so no method needs these checks.

Right now refreshAccount, refreshSubscription and the other entry points start detached jobs through the free spawn helper. Each coroutine that outlives an await, like loadAnnouncement here, takes an AliveToken from liveness and returns early when it has gone stale. Lambdas handed to the lifecycle (afterFirstFrame, onResume, onExitRequested) capture a token and test it the same way. That is a per-site convention. Every new await point needs its own check, and checkReallyDropped already has to guard its catch block with `if (alive)` so it does not touch a dead member. I would rather give the state one owner for its jobs, a member `work`. `work.run` starts a job that is ended along with the state, and `work.guard` wraps callbacks, because the desktop keeps those hooks after the state is gone. Adding more token checks would keep the same fragile pattern.

In this file that means swapping every spawn for `work.run` and dropping the token in loadAnnouncement. The sibling files need the same sweep: measure, fetchLoads, the measurement worker, ensureTunnelGone, checkReallyDropped, takeOutsideSettings, the startStateSync timer and the constructor hooks. The updTimer callback should probably be checked too. A test should destroy the state while loadAnnouncement or checkReallyDropped is suspended, resume the awaited operation, and confirm nothing touches the object. It should also fire the resume and exit hooks after destruction and see them do nothing.